The uninstaller fails to recognise installations whose folder was recorded in an untidy form. Earlier versions stored the Apps entry's install location exactly as the user typed it, for example "C:/Games/x", with doubled backslashes, or with a trailing backslash. Comparing that text with the folder being uninstalled then fails, so the entry is not recognised as this installation's. Shortcut targets have the same problem. A bare drive such as "D:" also points at that drive's current folder rather than its root. Both sides should be compared as the same full Windows path.

Today do_uninstall accepts a folder that is absolute or a bare drive and passes it straight to install_base. From that base it derives the game, the uninstaller and the "game" folder. entry_names reads InstallLocation from the uninstall key, runs it through install_base as well, and compares the two bases with strcasecmp. remove_shortcut_into reads a shortcut's target and asks lies_in whether it falls under base. At no point is either side made into a full path. So "C:/Games/x", "C:\\\\Games\\\\x" and "C:\Games\x\" all differ as text from "C:\Games\x", even though Windows treats them as one folder. An older install's Apps entry is then not matched, and a removal that was cut short after the game was gone cannot be run again, because entry_here is the only thing still pointing at it.

My fix is to normalise both sides to the form an install now records and then compare those. install_full_path is the helper for this. It is rebuilt on pf_full_path and trims trailing separators except a drive root's, so Windows itself resolves slashes, doubled separators, "." and "..". do_uninstall makes the full path first and only then calls install_base on it. entry_names takes that full path, runs the stored InstallLocation through install_full_path, and compares the two. I could keep comparing bases and clean up the text by hand, as the old full_form did. But that repeats work Windows already does, and it risks a second idea of what a path means, drifting away from the one the installer records.

There are some edge cases. "D:" alone would resolve to D:'s current folder, so I turn it into "D:\" before resolving. A four-byte buffer holds the two drive characters, the backslash and the terminator. A relative InstallLocation would resolve against whatever folder the uninstaller happens to run in, so I require pf_is_absolute on the stored value before resolving it. Otherwise an entry such as "x" could match by accident. For shortcuts, the target goes through pf_full_path before lies_in. If that call fails, the shortcut stays, which fits the rule that another installation's shortcut is left alone. lies_in in this file already accepts '/' or '\\' after the prefix, but with both sides full that case mostly stops arising.

Elsewhere, the header gains install_full_path with its contract. The tests' Stage builds paths from a POSIX temporary folder starting "/tmp/", so it has to convert those slashes to backslashes. Otherwise the recorded form and the compared form would differ there too. I should probably also check that do_install records InstallLocation through install_full_path, so that new entries take the form this code compares against.

Tests should pin down that an Apps entry written as "C:/…", with doubled backslashes, or with a trailing backslash is recognised when the game files are already gone. They should check that a relative InstallLocation does not count, and that uninstalling "D:" aims at the drive root. They should also check that a shortcut whose stored target uses forward slashes into the folder is removed, while one pointing into a sibling folder with a shared name prefix stays.